Decoding a record line or an account name needs a `std::string`, so the vault has to keep every line as its own string just to read it back. The lines should be readable straight from wherever they are held, with no copy per line, and decoding should behave exactly as it does now.

Today `TRecordCipher::Decode` and `DecodeAccount` take `const std::string&`. `DecodeAccount` already builds a `std::string_view` from the line to cut off the first field before `FieldSeparator`, and `Decode` passes the line on to `SplitRecordLine`. Elsewhere the vault is moving its lines to a held block that hands out views: `LineOf` returns a view, the codecs' `ScanNames` take a `TLineSpan`, and `Decode`/`DecodeName` on `TAccountCodec` take `std::string_view`. A `string_view` does not convert to `const std::string&`, so these two members must take `std::string_view line` as well, or each call would copy the line into a temporary string.

In `DecodeAccount` the extra wrap goes away: `line.substr(0, separator)` is already a view, and `npos` should be compared against `std::string_view::npos`. A line with no separator still deciphers an empty view. `SplitRecordLine` probably needs to accept a view too; I still have to check it. A test should decode the same line from a `std::string` and from a view into a larger buffer. Both should give the same record, and `LastDecodeWhole` should match.